Saving the settings fails silently today. When the settings store cannot be written, for example because the program folder is read-only or the disk is full, nothing notices. The save and the shutdown's write of the remaining-leave count (Yukyu) both go on as if it worked, and the user is never told. The next start then loads old or missing values with no warning. A failed settings save should be detectable by whoever asked for it, so the program can tell the user the settings were not stored and does not pretend they were.

At the moment `rinisave` writes eight keys into the Set section through `Platform::writeSetting`, and `saveYukyu` writes the one Yukyu key. All of these return void. The reason is that `writeSetting` itself returns void on the platform interface, so a failure has nowhere to go. The fix starts at the interface. `writeSetting` becomes bool, false when the store could not be written, and every implementation follows. The scripted test platform gets a `storeWritable` switch that makes writes refuse. The real platform probably needs to check the QSettings status after syncing, and that still needs a look.

In this file I make `rinisave` and `saveYukyu` return bool as well. For `rinisave` I considered returning on the first failed write, but I would rather attempt all eight keys and combine the results with `&=`. If one key fails for a transient reason, the others still have a chance to land, and the caller learns that something went wrong either way. A partial write is no worse than stopping halfway, and the caller only needs one yes or no. `saveYukyu` just passes the single result through. I keep the key names and the fixed widths as they are.

The callers are the other half of the work. Wherever the settings dialog or the shutdown calls these functions, a false result should lead to a message box showing the new shared not-saved text from the header, instead of carrying on silently. Each call site needs to be checked for that. The tests should pin down several things. A read-only folder, a write limit that cuts off halfway, and a store with no room all make `rinisave` return false. After such a failure the previously stored values can still be read back. The user sees the not-saved message exactly where the program continues. With the scripted store set unwritable, both functions return false.